The two write paths, Grava (record write at a requested offset or at the end) and GravaZero (rewrite from the start of the file), each carry their own hand-written copy of the retry loop. That loop retries transient file errors up to kTentativas times, registers every attempt and maps failures to a code. Because the copies live apart, any fix to the retry policy has to be made twice, and they can drift. I want one retry policy that every write path shares. What each write does, its return codes and its bookkeeping must stay exactly as they are now.

Today Grava and GravaZero both loop from 1 to kTentativas around a try block. In GravaZero, the body seeks to the beginning, writes, calls DepoisDeGravarZero and then RegistraGravacao, and returns ZELARQ_OK. The catch takes a CFileException, turns m_cause into a code with CodigoFalha and deletes the exception. It still calls RegistraGravacao, then returns the code if it is nonzero and either not transient per FalhaPassageira or on the last attempt. Once the loop is exhausted it returns ZELARQ_TENTATIVAS_ESGOTADAS. Grava has the same shape, but its body seeks to llOffsetPedido, or to the end when that offset is zero, writes, and stores the record index in plPosicao. The shared part is pure duplication. Only the work inside the try differs.

I'll pull the loop into one member that takes the per-attempt work as a std::function<void()>, and give each caller a lambda that captures by reference. A template parameter would avoid the std::function overhead, but the member is declared in the header next to the other Registra helpers. A plain non-template signature keeps the definition in the source file, and the cost is nothing next to file I/O. The header needs the declaration and `<functional>`, and the source needs `<functional>` as well.

Some edge cases need care. In Grava, llOffset is currently re-initialised from llOffsetPedido on every pass, because it is declared inside the loop. It has to stay local to the lambda so a retry after SeekToEnd does not reuse a stale offset. plPosicao must still be written only after a successful Write, and DepoisDeGravarZero must still run before RegistraGravacao. The exception has to keep propagating out of the lambda as a CFileException pointer so the shared catch deletes it. I'll keep Grava's catch body as the shared one, but I still need to confirm it matches the GravaZero copy exactly before dropping the latter. GravaSequencial and any other writers probably have their own loops and are worth a look afterwards.

Tests should pin down a few behaviours. A transient failure is retried and then succeeds. A non-transient code returns at once. The final attempt returns the code rather than ZELARQ_TENTATIVAS_ESGOTADAS. A retried Grava with a zero offset reports the position from the end-of-file offset of the successful attempt. RegistraGravacao runs once per attempt on both paths.